When a gauge crashes during a scenario run, nothing records what was actually played up to that point. All that survives is the last action noted in the crash line. The engine should report every action it applies to its listeners: which scenario cycle the action belongs to, and whether it took effect or was refused or dropped. A front end can then keep a replayable scenario of a crashing run.

Right now `Engine::apply` works out whether the action should be kept and notes it as the host's last action. It then runs through the action kinds inline and calls `keep` at the end. There are two early exits. A feed's named write to a name nobody registered just returns, and the other cases throw Refusal. A caller watching from outside therefore cannot tell whether the action took effect. I am moving the dispatch into a private `take` that returns false for the quiet drop and true otherwise, and it still throws on refusal. `apply` then wraps the call. It tells the listener `applying(action, scenario_cycle())` before the action reaches the panel, because a gauge may crash right there and the recorder needs the action already in hand. Afterwards it reports `applied(taken)`. In the exception path it reports `applied(false)` and rethrows, so every `applying` is always paired with an `applied`. `keep` now runs only when the action was both taken and kept. The old early return already skipped `keep` for the dropped case, so this ordering matches the previous behaviour.

The listener interface gets default no-op versions of these two hooks. The run front end forwards them to its crash-scenario recorder. Tests should check three things. A refused action reports `applied(false)` and the exception still propagates. A dropped feed write reports false and is not kept. An ordinary action reports true with the right cycle.